Several CLI commands each repeat the same few lines to load the folder's settings without comparing a control. Print, history export, bobweight, plan and settings all do this. The copies can drift apart. I want one shared start-up load that all of them use, with the same "files taken as they are" behaviour.

At present, each command builds a ProgramFolder from ctx.folder. It makes a ConfigChecker lambda that always returns 1 and calls StartupSettingsLoad with ctx.ui. The comments about "no control" are copied from command to command and differ slightly. The settings bridge source already has a LoadFolderSettings helper doing exactly this, but it sits in an anonymous namespace, so only LoadSettingsForCli can reach it. I'll expose that helper instead of writing a second one. To do that I drop it out of the anonymous namespace and declare it in cli_settings_bridge.h with a comment, which means that header now pulls in records/settings_startup.h. It also returns SettingsLoadResult, so Plan and Settings keep their `load` value.

Then every call site includes the bridge header and replaces its block with a single call. The Settings command still builds its own folder variable; I'll leave that for now and probably check later whether anything else uses it. A test should show that a command loading from a folder gets the same settings and load result as before, whether it comes from dta, bak or defaults.